The main window in this port of Rittmeter does not yet score a run or keep a results protocol. The ride time and time faults reach no run total. Entering a run, the abort results, calling the next rider, clearing the protocol, deleting a row and ranking the grid do not exist. Closing the window also gives no chance to keep the protocol. The main window should own and wire up these parts, so that a finished run reaches the protocol and is ranked there.

Right now TFormMain owns ClockDisplay, RunControl, TFormInfo and InfoHelp. Hooks pass through a HookRelay whose fallback target is m_noHooks, an empty RunHooks. So UpdateRunTotal and UpdateTimeFaults go nowhere unless a caller sets hooks of its own. The old ProtocolColumnHeadings table sits unused in an anonymous namespace. I want the window to own a RunScoring, a ProtocolGrid and a ResultsProtocol, and to give access to them the same way it does for clock() and run(). The fallback hook target becomes a ProgramHooks struct that forwards the two scoring calls to RunScoring. I am not keeping an empty default that tests would have to fill in. That way setHooks(nullptr) puts the program's own scoring back instead of silencing it. The audience hooks stay empty for now.

Construction order matters. ProgramHooks has to exist before the relay targets it, and its scoring pointer has to be set as soon as m_scoring is built. ResultsProtocol takes clock, run, scoring, grid and the relay, so it comes after them. I also override closeEvent so that the window asks ResultsProtocol::FormCloseQuery before it closes. The grid's viewport gets the event filter as well. A test should check that setHooks(nullptr) restores the scoring, that a veto from FormCloseQuery keeps the window open, and that a ranking benchmark can drive protocolGrid() directly.